When a picture file is chosen for a report, a control or a dropped object frame, the editor's check accepts files whose header looks fine even though the data after it is cut short or damaged. Print then says the file holds no picture. Linked pictures are not checked at all. The check should answer what print answers for every way a report shows a file, and a file that does not decode whole should count as no picture.

Right now refusesPictureFile only calls PictureDecoder::refusalOf, and that judges the header, or the elements of a drawing. A PNG truncated after its header passes the check and then fails at print. decodedPictureFile also skips pictures whose PictureType is not 0, so linked ones are never checked even though they are read at print. Object frames pass mayBeNoPicture, which lets files that hold no picture go through. I'll add a static refusalOfDecoded next to refusalOf. It first takes refusalOf's verdict, then decodes once with a fresh PictureDecoder into a throwaway ReportPicture within the same bounds. If the result is Unreadable it returns NotAPicture. If it is Placeholder it returns TooLarge with the pixel size. Decoded and Cancelled pass. Nothing decoded is kept.

The caller then drops the PictureType test and the mayBeNoPicture flag. Tests should cover a PNG cut short after its header in the agreement test, for the report's picture, a linked image and an object frame's document. They should also check that a cut-short or non-picture file dropped on a band makes nothing and raises one box.